A timetable text only a few kilobytes long can name thousands of empty classes and empty rows. Parsing it then asks for a grid of hundreds of millions of cells. Such input should be rejected as malformed, while any real school's day still parses as before.

Today parseTimetable splits the text into class names and row texts. It then builds rasp with kol_klass + 1 columns, and the rest of the function probably adds two grid rows for each row text on top of the header row. Nothing caps those counts. An empty class costs one "$" and an empty row one "|", so a short line can demand an enormous allocation. The count of pieces is the real cost, not the length of the text, so a limit on text length would not help. I want to check the cell count right after both splits succeed and before anything is allocated, returning nullopt exactly as the other malformed cases do.

The product I check is (kol_klass + 1) * (2 * rows + 1), set against a fixed maximum that is generous for real use. With 200 classes of 20 lessons that comes to 201 × 41 = 8,241 cells. I put the maximum at 200,000 cells, and the comparison is strictly greater-than. Tests should pin the boundary, with 400 × 499 accepted and 400 × 501 rejected. They should reject a huge 8000 × 8000 input, confirm a normal day still parses, and check that publishing the oversized input yields no page file.